I want a test for a close request sent while the update check is stalled on the firmware list download, for a device with no valid firmware that would otherwise update without asking. The close must win and no update may start. Today the way to hold the list answer lives only in the typed-ahead test, so a second test cannot use it.

The typed-ahead test file has its own HeldList helper in an anonymous namespace. It installs a request observer on the FirmwareService for the query "deviceid=" plus the model. It marks the list as asked for, then blocks the service thread for up to 60 s until the test releases it. The new close-request test needs exactly this. A second private copy would drift from the first, so I move the helper into the shared UI test support header as HeldListRequest, declared beside the other support classes. The implementation and its State struct go in the support source.

The behaviour must stay the same. waitUntilAsked returns false if the tool does not ask within 30 s. The destructor releases the request and clears the observer, so a failing assertion never leaves the service thread blocked. The typed-ahead test then switches to the new name, and its condition_variable include is no longer needed. The new test must pin down four things: the quit request is taken, the window goes, the device receives no command after the list was asked for, and the firmware path is never requested.